Several storage test files each define their own small helper that opens a fresh connection to the process's database and reads a single integer from a query. The helpers are named RowCount, Count and Rows, but they all do the same thing. I want one shared helper that every storage test uses, so the copies stop drifting apart and new tests don't add yet another one.

Right now the record-plan test file has a local RowCount(const char16_t*) in its anonymous namespace. It opens a CppSQLite3DB on DatabasePath() and returns QueryScalar of the given SQL. The radio-management, file-data and recent-list tests carry near-identical Count or Rows helpers, some taking std::u16string. The shared test utility header in the storagetest namespace already has CountRows(path, table), which does the same open-and-query against an explicit path. The obvious fix is to generalise that helper rather than build a new one elsewhere. I'll add ScalarOf, which takes a std::u16string_view of SQL and a path that defaults to DatabasePath(), and rebuild CountRows on top of it so existing callers keep working. Taking a string_view means both the u"..." literals and the concatenated u16string queries in the recent-list tests bind without overloads.

In this file I include the utility header, add a using-declaration for storagetest::ScalarOf, and delete RowCount. The three count checks on RecordList then call ScalarOf with the same SQL and expected values of 5, 3 and 0. The behaviour has to stay identical: each call opens its own connection after SqlWriteQueue::Instance().Flush(), so it sees the flushed rows. No new tests are needed. The existing assertions passing unchanged is the proof that nothing shifted.